The follower table that btn_set_child writes sits outside the game's zero-filled state, apart from the button groups it belongs to. Followers should live in the button system record together with the groups, reached through the game state like the other button data. Then they share the state's lifetime, are zero when unset, and are cleared with the rest on a script reset.

Right now ButtonSystem holds only the run words and the 16 groups. cmd_btn_set_child indexes a separate button_follow_table by group times kButtonsPerGroup plus child, and that table lives outside the record. So it probably isn't tied to the VmContext's game state and may outlive a reset. I'll move the followers into ButtonSystem as an array of kButtonGroups times kButtonsPerGroup entries. ButtonFollow has to be declared before ButtonSystem, so I'll move its definition up. A zero entry (a null lpChild and a zero dwParentImageNo) already means empty, which fits the zero-filled state. The call site becomes button_follow_table(vm), an accessor into the record, in place of a global.

The script reset path still needs a look to confirm it clears the followers. Any other users of the old table also need checking. A test should set a child, reset the script and expect the entry to be empty. It should also check that passing -1 as the parent still clears the entry.